The main frame has no shared way to work with spectrum database records. It cannot find the record behind a workspace spectrum, open a record's absorption, emission or light-source file, or report which of those files a record lacks. Each database action in the window would otherwise have to read the profile on its own. The frame should offer this once, and it should use the same record-reading logic that the new command-line `db` commands rely on.

Today the frame tracks database state only as plain numbers and paths: m_databaseRecord, m_currentRecord, m_databasePath, m_databaseFolder and m_databaseSpectrumKind. No member holds the record's contents. I want a DatabaseRecord member that is filled from the profile through CProfileCache and ReadRecord. I do not want each caller parsing the profile. The core database helpers (RecordFileValue, RecordFilePath, SectionOfKind, MissingSpectrumFiles) back the CLI too, so the GUI and `db show` resolve files the same way. LoadCurrentRecord takes index -1 to mean the last selected Data File entry, or the first spectrum when nothing is selected. If m_pData->At returns null it returns false and leaves m_currentRecord and m_record as they were. OpenRecordSpectrum sets m_databaseSpectrumPath and m_openFromDatabase and then reuses OnOpenDataFile, so I don't duplicate the open path.

Edge cases: an empty workspace must give false, not a crash. A record whose section has no File value should probably still produce a path from the folder alone. MissingSpectrumFiles reports its result as bits: 1 absorption, 2 emission, 4 light source. Tests should pin down that selection.back() is used with multiple selections, the empty-workspace false, the bit values, and that the absorption path is the folder joined with the File value. The command handlers that will call these still need wiring.